The sampler list for fractions stops at TermDivU1, so the written long-division levels 2 and 3 cannot be sampled by name. They should be registered the way the exercise actually produces a division item, so that sampling reflects real exercise behaviour.

AddFractionsSamplers registers one sampler per generator by name, from MultDivU1 through TermDivU1, each a plain function taking an item index. The long-division levels have no standalone generator with that shape. The exercise builds an item by drawing a variant and then calling the level's builder, and MakeDivisionItem in the long-division generators header does exactly that given a level and an item. So I include that header and register TermDivU2 and TermDivU3 as small lambdas that call MakeDivisionItem with level 2 or 3 and forward the item.

I prefer this over wiring the level builders in directly. Skipping the variant draw would sample something the exercise never produces. The benchmark file does the same for these two levels and adds a DivisionSteps benchmark. I should check that the names match between the two files.

A test should confirm that both names resolve, and that sampling them fills the item in Bruch with a TermDiv that DivisionSteps can process.